Several test sources are not laid out the way the project's formatter would leave them. Array initializers have columns that don't line up, and one call chain runs past the line limit. Bring them into the formatter's style so that running it changes nothing and reviews show only real edits.

In this file, the kCanonicalKeys initializer pads its second column wider than the other columns need, so the names don't line up the way the formatter would place them. Round chains Value, Update, Current and Get calls on one line that is too long. The other files have the same kind of drift: switch cases squeezed onto single lines, an include order that isn't sorted, and uneven comment alignment. All of it probably comes from editing by hand without running the formatter.

I will rerun the formatter rather than hand-align, so the result is exactly what it produces. For Round, that means breaking before the "value" argument instead of splitting the chain at a dot. No behavior changes: the key lists keep the same strings in the same order, and Round makes the same calls in the same sequence. No new test is needed. The existing tests should still pass, and a formatter check should report the files clean.